The line store keeps its own copy of which pane is active and which line each pane shows first. The editor must keep that copy in step by hand, and the two can drift apart. When they do, line splits, joins and deletes can move or pick the wrong pane's line window. The store should read the editor's current view directly. Tools and tests that run without an editor should keep working.

At present, Editor::Activate and the close branch of SetSplit call store_.SetActivePane so the store's activePane_ matches active_. The store's firstDisplayed_ array changes only through ShowFrom, OpenSecondPane and BeginLoad. Any path that moves a pane's first line or active pane without going through those calls leaves the store with stale values. SplitLine's keepsEnd check, JoinLineWithPrevious and DeleteLine then act on the wrong pane. More sync calls would only add places to forget. I would rather make the editor the only place that holds this state and have the store ask it. So the Editor implements a small interface with activePane and firstDisplayed, and the store holds a pointer to it. When no editor is set, the pointer falls back to the store's own values, which ShowFrom, SetActivePane and BeginLoad still keep up to date for tools and tests.

The constructor registers the editor with the store, and the destructor clears it, so the store never reads through a dangling editor. Both SetActivePane calls in Editor go away. The store's firstDisplayed should clamp the value to between 1 and lineCount, since the editor's value may be past the end after deletes. activePane must still return 0 when the view is not divided. Tests should pin two things. First, after the editor activates pane 1 and scrolls it, a split at a window's last line moves the correct pane's window. Second, a store without an editor still follows ShowFrom.